Two tests check that a missing native library is reported by name. One hides the spreadsheet writer from the test binary. The other hides libpq from the database tool. Each does this by binding an empty file over the library inside a private mount namespace. The two tests carry near-identical copies of the same plumbing. The copies have already drifted: the libpq one splices its arguments into the shell string, and the xlsx one passes an environment. Neither copy handles a child that never finishes. I want one shared way to run a program with a library hidden, so both tests behave alike and stay maintainable.

Today the xlsx test scans /proc/self/maps for the line containing /libxlsxwriter.so and takes the path from the first '/'. It creates an empty file in the test's temp directory and starts unshare --mount sh -c with a bind-mount script. It then treats exit code 99, or stderr beginning "unshare:", as "no namespace here" and skips. The libpq test repeats all of this. Its program arguments are baked into the shell string, because the script only execs "$2". In both tests, if waitForFinished times out, the QVERIFY fails but the child is left running.

I'll lift both halves into the shared test-support file. LoadedLibraryFile returns the mapped path, or empty. RunWithLibraryHidden takes the library, the program, an argument list and an environment that defaults to the system one. The script shifts past the library so that "$@" becomes the program and its arguments. Because arguments travel as real argv entries, the connection string with its spaces no longer needs shell quoting inside the script. The empty file moves into a scratch QTemporaryDir owned by the helper, so callers don't supply a directory. On timeout I kill and reap the child and mark the run as ran with an explanatory err. A hang must fail the exit-code check instead of being skipped as a machine without namespaces.

This test keeps its own assertions. Exit code 3 and the "cannot be loaded" message must hold, and the x.xlsx file must not be created. It still passes ORLIVANT_TEST_WRITE_XLSX through the environment argument. The libpq test keeps its exit code 2 and its Russian messages, and it needs to include TestSupport.h.